SystemShape::Contains and the two CoversWithin overloads in the coverage header exist only for tests to call. They make the production interfaces larger than they need to be. The wanted outcome: production headers keep only what production code uses. Tests still get the same checks from test-side support code, and the assertions in the direct-sum and optimize-order tests keep working.

At present SystemShape has a Contains(row) member. It only reports whether IndexOf(row) has a value, so whether every sign of the row is marked. The coverage header declares CoversWithin for a SystemShape and for a System, each answering whether every outcome lies within a radius of some row. I am moving these helpers out of the production headers into test support: support/system_contains.h for a free Contains(shape, row) and support/covers_within.h for CoversWithin. Contains can be written on the public IndexOf, so nothing internal is needed. Keeping the early-answer shortcut of CoversWithin is less important than matching ComputeCoverage's maxDistance, so the test version can probably be built on that.

In this test file the two calls to shape.Contains(row) and permuted.Contains(row) become Contains(shape, row) and Contains(permuted, row), and it includes both support headers. Every other caller of the old member or of CoversWithin, in tests or elsewhere, still needs a look and a switch-over. The build target for the tests needs the new support headers too. The existing assertions are what pin the behaviour down: rows produced by the direct sum, and rows from Optimize over permuted matches, must lie in the system.